The session controller has grown into one class that holds everything: the published fields and their notifications, the filter, the undo history, the selection rules, and the delayed transitions. These are the completion preview, the shell and landing, and the delayed move to Today. The transition logic is spread across that class and tied to its private fields and change-scope machinery. That makes it hard to read, test or change alone. I want the delayed transitions to live on their own, with the exact same timing and landing behaviour. The controller should become a thin front that delegates to them.

Right now the transition code is a set of SessionController methods: startCompletionPreview, showShellAndScheduleLanding, runPendingLanding, liftLandingItem, landCompletion, landTodayMove, performTodayMove, scheduleTodayToggle and finishPendingTransitions. They reach straight into m_taskAnimations, m_selection, m_inlineEditState and m_completionTransitionItemID. They open a ChangeScope on the controller, call pushUndoSnapshot and nextSelectionLeaving, and schedule jobs with the controller as context. The controller's destructor cancels the pending today-toggle job and the pending landing job. The notification side (markAssigned, deliverNotifications) is part of the same object. Nothing can be pulled out until the state it touches has its own home.

So I am moving the transitions into a SessionTransitions class. It holds references to the state, the undo history and the filter, plus the Scheduler and a context QObject. Every access goes through the state's accessors and assigners. ChangeScope becomes SessionState::Scope. pushUndoSnapshot becomes m_history.record(m_state.snapshot()). The selection step becomes SelectionRules(m_state, m_filter).afterLeavingSection. The last three assignments in finishPending collapse into m_state.clearTransitions(). I could instead have the transitions hold a pointer back to the controller and keep calling its helpers. That would only move the tangle, because the class would still depend on the whole front. References to the parts keep the dependency honest.

Scheduling needs care. Jobs used to take `this` (the controller) as context, so the scheduler dropped them when the session died. I keep that by passing the controller in as m_context. The transitions object is owned by the session and lives exactly as long. The lambdas can keep capturing `this` of the transitions object, and the comment at the top should say that. The destructor also moves: SessionTransitions cancels the pending toggle and the pending landing itself. The controller's destructor then only has to unhook m_state.deliver.

The today-toggle branching now lives with the timer it decides about, in toggleToday. A task in working moves at once to the top, and any pending toggle is cancelled first. A second press on the same task inside the wait cancels the timer and moves it to the top right away. Anything else schedules the delayed move. The scheduler is only ever reached for a task leaving the inbox, so scheduleTodayToggle no longer needs a section argument. Its job calls performTodayMove with TaskSection::inbox and bottom insertion. The checks inside the job stay: the item ID must still match the pending command, and an open inline editor on that task skips the move. Renaming m_pendingTodayToggleCommand to m_pendingTodayToggle is cosmetic. startCompletionPreview no longer opens its own scope around setTaskAnimation. Probably the controller's entry point already holds one, and I need to confirm that so its signals still go out.

The header has to follow. The controller includes the new parts instead of the individual state types. Its delay constants forward to SessionTransitions::completionPreviewDelay, todayToggleDelay and shellClearingDelay, so callers and tests keep the same names. Its constructor builds m_transitions from m_state, m_history, m_filter, the scheduler and `this`. The member order matters here: the state, history and filter must be declared before m_transitions.

Tests should pin down behaviour, not structure. A completion preview turns into a shell after the preview delay, and the task lands in completed. The shell clears after the clearing delay. A new shell first lands the previous pending one. A single inbox toggle moves the task to the bottom of working after the toggle delay. A second press moves it to the top at once. An edit opened on the task cancels the move. finishPending lands previews in row order before the pending toggle and leaves no animations or shell behind. Destroying the session with jobs outstanding runs none of them.